The tagged-file fuzz target is too slow for a short bounded run to get anywhere. Every input is written to a named file in the temporary folder and reopened several times. That file stays behind whenever a run is killed or crashes. Each input meets only one dictionary version per file kind. The T3 histogramming and count-rate code, which turns time-tagged records into curves, is not exercised at all. I want the target to cover many more inputs per second and to read each plausible input with every dictionary version. It should also reach the T3 record path and leave nothing in the temporary folder however the run ends.

Today `LLVMFuzzerTestOneInput` writes the bytes to a path built from the process id under /tmp. It opens that file once and, for each of the `TFF_KIND_COUNT` kinds, calls `ReadHeader` with one dictionary version picked by `(size + kind) % 9`. For the histogram and TTTR kinds it adds a second read with `kTffDictVersion`. `ReadWithTheProgram` then reopens the path twice. If the header is long enough, the code rewrites the file with a re-signed header and reads it again. So an input goes through at least one file write and several opens. A crash leaves the pid-named file behind, and the hard-coded 9 ties the version choice to the current size of the dictionary-version table.

Most of the cost is disk traffic. My plan is to read most inputs from a memory stream via `fmemopen`. A small share, one in `kDiskShare` (8), still goes through a real file, so the `FILE*` behaviour of an actual file stays covered. That file comes from `std::tmpfile()`: it is anonymous, and the system removes it when it is closed or when the process ends, so nothing stays behind. I wrap both kinds of stream in a `unique_ptr` with an `fclose` deleter so every early return closes them. I choose disk or memory from `data[size / 2] + size`, so the choice is fixed for a given input and reproducible. The empty input is still rejected first, which also keeps `fmemopen` off size zero.

I could spread versions over the corpus as the code does now, but reading every version is affordable once I stop spending time on kinds that cannot match. `ReadAsEveryKind` therefore rewinds and tries `TffReadMagic` for each kind. Only for a kind whose magic fits does it loop over all `kDictVersionCount - 1` versions, leaving out the terminator, and it keeps the largest header length. The magic check itself still runs for every kind. The seed corpus has to change alongside this: it needs one file per kind and dictionary version, with every tag that version admits, so fuzzing starts past the magic. The T3 seed should also get an elapsed time so its count rates get worked out.

`CHistogram::ReadFile` builds its whole load stage before it refuses a foreign magic. That is slow, so for memory-stream inputs I check the magic first with `TffBeginFile` and `TffReadMagic` and skip a kind that does not fit. Only disk inputs keep taking that early-refusal path, which keeps it covered without paying for it on every input. Re-signing now just passes a modified copy to `ReadWithTheProgram`, and no file has to be written again.

For the T3 code I only histogram when the input begins with the TTTR magic (compared over 8 bytes) and is longer than 16 bytes, since elsewhere the work only costs time. The records start at the header length, or at 16 if no header was found. They are capped at `kMaxT3Records` and copied into an aligned vector instead of being cast in place. The channel count (1 or 2) comes from the first byte. Resolution and sync rate come from the last and middle bytes, each offset by one so neither is zero. I query `T3CountRate` for channels -1 through `kT3MaxChannels` inclusive, so the out-of-range indices are hit as well. The count buffers are static and reset to 32768 entries each time, which avoids reallocating them.

For testing, I want to check that a bounded run over the new seed corpus finishes without findings and leaves no file in the temporary folder. Each kind-and-version seed should get past the magic, so its header length comes out nonzero, and the T3 seed should actually reach `HistogramT3Records`. I'd also check that an input chosen for the disk share and one read from memory give the same header length.